A screen asks for the image named "send Blackboard_btn_delete", with the space inside the name. No image has that name, so the delete button on photos in the send-blackboard screen comes up blank. It should draw a small white cross on a dark, half-transparent round badge, like the other generated icons.

The table built by buildTable maps image names to a Spec: size, glyph, colour and optional background. Each screen looks up its images by the exact name it passes, and nothing maps "send Blackboard_btn_delete" today. I don't tidy the name into "sendBlackboard_btn_delete". The screen asks for the spaced form, and the table already keys other names verbatim, such as "workmanager_image_ encourage" and "cloudTeach_img_ imaginaryLine". So I add an entry under exactly that key, next to sendBlackboard_img_addPhoto. Normalising names during lookup would be a broader change and could make other names collide.

The entry is 20 by 20 and uses the G::Cross glyph in kWhite on QColor(0, 0, 0, 150), so the badge reads over any photo. The test that checks every name the screens use should list the spaced name and assert that it resolves and renders non-null.